The server air tests and the relay air tests each keep their own copy of the helper that builds a Server-tab request and of the helper that collects decoded plain messages. The copies already differ a little. There should be one shared version that both suites use, so a change to how requests are keyed only has to be made in one place.

In this test file, `request` builds the audio for a request the way the Server tab sends it. It uses a 0.2 s lead-in, 0.5 s keying, no website clip, ID data on, an optional path, and the end tone only when asked. `plain_messages` gathers the text of every CRC-good message that has no path. The relay tests carry near-identical copies of both: `request_audio` there always adds the end tone and requires a path. I am moving the declarations into the shared servertest header, next to `message`, and deleting the local definitions from the anonymous namespace here.

The definitions probably belong in a servertest source file that both test targets link. That build wiring still needs checking. The relay file can then switch to `servertest::request(text, path, true)` and import `plain_messages` with a using-declaration. I keep the more general signature, with an optional path and an end-tone flag, because it covers both callers. Nothing here needs a new test. The existing air tests in both suites should behave exactly as before, since the audio they feed does not change.